The tests build SVGView and DomTreeView with a leading null pointer argument they never use. The views are dropping that argument, so the tests must build them the way other code now does, keep compiling, and still check painting.

Today both painting tests create the view as SVGView view(nullptr) and the tree walker as DomTreeView walk(nullptr, QSize(256, 256)). The null is only there to fill the leading pointer parameter. Once the constructors lose that parameter, these calls no longer compile. I could keep a defaulted pointer on the constructors so old call sites still work, but that leaves a dead argument in place. Updating the few test call sites is cheaper and matches the new signatures.

The rest of each test stays as it is. It still sets defaultParameters from itemPanelDefaults(nullptr), paintPower 1000 and paintSpeed 12000, loads the file, and expands the walker at 256 by 256 before comparing masks. I am leaving itemPanelDefaults(nullptr) alone because its signature is probably not changing here. No new test is needed. The existing painted-mask checks pin down that building the view and walker without the pointer still loads the file and paints the same result.